Each third-party decoder library (libjxl, CharLS, OpenJPEG, libjpeg-turbo, DCMTK) is compiled into one shared decoder part today. None of them can be built or shipped as a separate loadable module. We want each library's decoders to stand alone. Each should expose one C entry point that the loader can look up and ask to probe or decode the codecs it serves. Packagers should then be able to leave out a library without rebuilding everything else.

The libjxl file includes the shared DecoderParts.h header and exposes ProbeJpegXl and DecodeJpegXl. DecodeJpegXl wraps libjxl in DecodeInChildProcess. Right now the code outside this file has to know these per-codec functions by name, which ties every library into one link unit. I want this file to become a module like the others. I will include ModuleEntry.h. In an anonymous namespace I will add a Probe and a Decode that switch on FrameCodec. FrameCodec::JpegXl goes to the existing functions, and any other codec returns NotServedHere. The extern "C" function dorvanelle_decoders_libjxl, marked DORVANELLE_DECODERS_ENTRY, returns a pointer to ModuleTable<&Probe, &Decode>::kTable. I chose a table built by a template over one hand-written struct per file, so all five modules share the same layout.

The other modules need the same shape: CharLS handles JpegLs, OpenJPEG handles both Jpeg2000 and HtJpeg2000, and DCMTK handles Jpeg and Rle. For libjpeg-turbo, DecodeJpegTurbo has to check the header itself now and refuse streams that are not 8-bit lossy. Before, DCMTK's UsesTurbo chose for it. Tests should check two things for each module: a codec it does not serve comes back as NotServedHere, and JPEG XL still decodes through the table.